Every GUI benchmark main repeats the same steps: start Google Benchmark, reject unknown arguments, run with the median reporter, then print a work-against-baseline ratio or "not measured". Each one does this in its own slightly different way. The ratio line should come from one shared place so that all benchmarks report the same way.

In this benchmark's main, after the project is written, I call benchmark::Initialize and ReportUnrecognizedArguments, run with a median_reporter, and then index reporter.median with operator[] for "open_in_main_window" and "bare_tree_of_as_many_rows". Using operator[] quietly inserts zeros for missing names. Only the "> 0" guard saves it from dividing by zero. The other benchmarks repeat this code, and one already has a local print_ratio that uses find but hard-codes "the bare Qt view". So I'm moving that helper into shared code, adding a baseline-description argument, and pairing it with run_benchmarks, which returns false when there are unrecognized arguments so main can still return 1.

Here the baseline text depends on tree_shape.size(), so I build it in a std::string with std::to_string, which means adding the <string> include. The helper should keep the old behaviour. It prints "not measured" when either median is missing or not positive, and otherwise prints the ratio and both values in ms. A check should pin down that missing-name case, and that an unrecognized flag still exits with 1.